A template can now hold a character's features out of force. Those held features have to survive a save and reload. They must also survive being opened by an earlier release, which knows nothing about held features and would otherwise silently drop them from the file.

WriteCharacterFile currently writes ClassFeatures only, and only when that list is not empty. With features kept aside in HeldFeatures, a save would lose them. A character whose only features are held would write no class features section at all. A separate section would be unknown to an earlier reader, so the held features would be lost there.

I'll write one list instead. It is a copy of ClassFeatures with HeldFeatures appended, written under the same heading whenever either list has items. Each held feature carries its mark, so an earlier reader simply keeps it as an ordinary feature. On reading, SeparateHeldFeatures splits them back out. CompleteLoadedCharacter must then skip the rebuild whenever either list is non-empty.

A test should round-trip a character with held features and check that they come back held and not active. It should also cover a character whose only features are held.